The replay session can only load a tournament script once the game has finished writing it. To follow a tournament while it runs, the file has to be reopened by hand again and again, and each reload reads the whole file and throws away the viewer's place. I want the session to watch a file as the game writes it. It should take in only what has been appended, load the file anew if it was replaced, and keep the slider at the live end when it already stood at its maximum. At the End line, or when the file stops changing, it should finish cleanly.

Today the session loads through Open and OpenScript, which hand a FILE to Load. Load reads everything with the loader's Read, then releases the highlight, rebuilds the map and builds the index. That is a one-shot read. Calling it on a timer would cost the whole file every tick, and it would read a half-written last line as if it were complete. The loader now gets a live mode (Start, TakeIn, Finish) that reads only whole lines and keeps its place. So the session's part is to own a LiveScript, decide when to start, grow or reload, and apply each result as a normal load would.

I split the tail of Load into Adopt. It takes a LoadResult, the map and whether the map was drawn, so a live start and a whole load go through the same replacement path and nothing can still point into a replaced tournament. OpenLive opens the file the way OpenScript does. It returns nullopt and leaves the model alone while the header and entrant section are incomplete. TakeInAppended and FinishLive share ReadOn(finish), which reports Waiting, Unchanged, Grown, Reloaded or Unreadable. A file that is shorter than what was read, or whose read bytes changed, gets a fresh load. In finish mode that fresh load is a whole load, so a final line without a line end is taken in. A missing or unreadable file changes nothing. Open must drop live_, so that loading another file ends the watch. LiveBytes records how many bytes the model reflects, and it stays valid after watching stops.

Tests should pin down these points. A live read, once finished, equals a whole load of the same bytes. An unterminated tail is held back until it is finished. A replacement triggers a reload. The slider follows the maximum only if it stood there. An entrant that was being followed stays followed across a reload of the same path. The inspect tool's --live and --live-idle options can exercise this path.